The editor shell has no single way to ask the user file and yes/no questions. The skin display builds a file-questions adapter on top of the UI, while other commands use their own ad hoc prompt objects. Choosing a model skin should go through one frame-level prompt path that is shared by every command, so asking and status reporting behave the same everywhere.

Right now SkinDisplay::ChooseModelSkin builds a UiFileQuestions from frame_.GetUi() and passes it as the questions argument to LoadSkinPicture, together with an empty path and a pointer to the chosen file name. That adapter only sees the Ui, not the frame. The merge host, SaveModel and the export host are all moving to a frame-backed prompts object, and the old ui_file_questions header is on its way out. So this file has to follow, or it will no longer build.

The fix here is small. I include the frame prompts header in place of the old one, and I construct the prompts object from frame_ itself rather than from its Ui. That way any status or dialog behaviour the frame adds applies here as well. I keep the local variable name and the call to LoadSkinPicture as they are. I still need to check that LoadSkinPicture's parameter type accepts the new object, which is probably the shared Prompts interface. A test should pin down two cases: cancelling the file choice still returns false, and a successful choice still fills in the chosen path.